When a job is opened straight onto the finishing page and Print or Save is used before the Graph page has ever been shown, the report picture does not match what the Graph page would draw. The crosshair, the zone buttons and the scaling of text are worked out for a page size the user never sees. The picture handed to the print program should be the same whether or not the Graph page was visited first. At the page's own size it should equal the Graph page's own report picture, so that printouts and saved pictures are consistent.

Today the Graph page answers "how big am I" with PageSize(), which returns size() and falls back to kDesignPageSize only when that size is empty. CrosshairFromJob goes further and passes size() straight to ValueToPixel with no fallback. RenderReportPicture picks the width for its text scale from page->width() whenever the size is not empty. All of this assumes that a page's size() means something before the page has been laid out.

It does not. A page that has never been shown still carries the size every new widget starts with. That size is not empty, so the empty-size fallback never fires. A fresh job that prints from the finishing page therefore places the crosshair, sizes the zone rects and divides the print width by a width that has nothing to do with the window. Once the user visits the Graph page, the layout gives it its real size and the picture changes. That is the inconsistency to remove.

The page lives in a stack of pages, and the stack already has the size of the page the window shows. A hidden page will fill it as soon as it is raised. So I am replacing PageSize() with LaidOutSize(). When the page is visible, or has no parent, it keeps using size(). Otherwise it uses the parent's contentsRect().size(). I use the contents rect rather than the parent's size() because that is the area a child actually fills, margins excluded. The empty fallback to kDesignPageSize stays, for a stack that has not been laid out itself. I considered forcing a layout pass or calling ensurePolished, but that would have side effects on a hidden widget. I also considered simply moving the fallback earlier, but it would still miss the default, non-empty size. Asking the parent is cheaper and matches what the layout will do.

Every place that measures the page should go through the one function, so nothing disagrees. That covers PicturePixels, CrosshairFromJob, DrawButtons, OnMouseUp, TipAt, the tooltip event, mouseMoveEvent, and the page width used in RenderReportPicture. A page hidden again after a visit is not visible. It then reads the stack's contents rect, which should still be the size it had, so nothing moves. The stack's contents rect is also the size a hidden page will have, so PicturePixels now matches what the page gets once shown. PlotMapIfStale should not need to recompute the crosshair or redraw merely because the page was raised.

Alongside this, the envelope drawing functions now take the job explicitly: JobEnvelopeScene, PlotEnvelope, JobGraphTexts and RenderReport. JobGraphTexts also takes the page font here. The call sites in this file pass Job() and PageFont(). The tests and the benchmark follow the moved headers and new signatures. I still need to check that each call site compiles against the graph namespace.

The test should open a job on the finishing page without visiting the Graph page, then render the report picture at the print size. It should check that GraphReportPicture() already has the page's size. It should then switch to the Graph page and confirm the Graph page is visible with the same size as the finishing page. After updating pictures, rendering at the Graph page's size must equal the Graph page's own reportPicture(). Finally, the picture rendered before the visit must equal one rendered at the same print size afterwards.